A disk run of the replace tool over a folder or group handles files one at a time on a single thread, so large trees take much longer than they need to on a multi-core machine. Reading, matching and writing should spread across cores, while the results, counts and messages stay the same as they are for a sequential run.

Today RunReplaceTool builds one DiskSearch on the session's single SearchEngine, and each file is read, matched and rewritten in turn on that engine. DiskSearch is gaining worker lanes that each need a SearchEngine of their own, because an engine carries per-run state and cannot be shared between threads. The tool only has to hand DiskSearch a way to build such engines. ToolSession is the right place for that, since it already holds the symbols, the optional clock, the options and the find and replace texts. A worker engine has to match the session's exactly. It uses the same clock, falling back to SystemClock when there is none, and the same MatchCase setting. It compiles both texts, gets RunReset, and has PreFoldedText set, which probably follows how the main engine is prepared. Building a fresh engine is better than copying the session's, because the session's engine may already carry run state.

If compiling fails, MakeEngine returns nullptr. DiskSearch then probably has to fall back to its own thread, and that still needs a look. Preview runs return before DiskSearch is built, so they stay sequential. The worker count defaults to 0, which means one per core. A test should pin down that a folder run with workers gives the same ReplaceCount, file outcomes and messages as a sequential run. It should also check that a file reached under two names is still rewritten correctly, and that replacements which use run counters are not reordered.